When a data directory, charge file or printout path contains non-ASCII characters, messages and parse-error file names that quote the path can come out garbled, especially on Windows. Every path shown to the user should read correctly as UTF-8 text, whatever the platform.

In finishBegunPosting I hand parseChargeFile the charge file's name as chargeFile.generic_string(), so any problem it reports quotes that name. generic_string() produces a string in the platform's narrow encoding. On Windows that is the active code page, not UTF-8. The rest of the program treats std::string as UTF-8, so a folder or file name with accented letters probably turns into mojibake or lossy replacement characters. I can't just fix this one call. The same pattern appears in the charge scanner, the counter errors in settings, the PDF target check, the printer fallback and the CLI output.

I'll add one shared helper in store/path_text.h. utf8Text turns a Path into UTF-8. pathFromUtf8 goes the other way, for user-typed names such as a --pdf argument or a document title. The rule then lives in one place instead of scattered u8string casts. A test should create a directory with a non-ASCII name, trigger a charge-file parse problem there, and check that the reported file name matches the UTF-8 spelling byte for byte.